After a cleanup moves items from a scanned folder to the Trash, or an undo puts them back, the saved scan's figures for that folder are stale. The overview then treats the cleaned scan as one whose folder changed behind its back. The program's own cleanups should keep those figures current. Disk scans are not affected.

Today the browser view controller holds handlers for overview, dropped URLs and snapshot changes, but it has no way to learn the user's scan settings. The trash cleanup runs on a worker queue, and its only ways into the browser are the BrowserHooks. So when a move to Trash or an undo finishes, nothing re-snapshots the scanned folder, and the stored fingerprint and item count no longer match it. To refresh them, the cleanup needs the settings that a snapshot is taken with. I'll give the browser a ScanSettingsProvider setter and a member to hold it. Its type is a function that returns an optional QVScanSettings, so an unreadable settings file yields none and the figures are simply left untouched. An unset provider behaves the same way.

The folderSnapshotSettings hook in makeTrashCleanup reads this provider. It returns none for a volume root, since a disk's scan is never compared with a snapshot. It also returns none when there is no scan root or no provider. The caller that owns the settings still needs a look, to make sure it actually sets the provider. Tests should pin down three things. An unchanged folder gets fresh figures after a move or an undo. A folder that changed before the move keeps the old figures. A volume scan is never touched.